When an FTP session is torn down it sends ABOR if a transfer is under way and QUIT otherwise. It then drops the connection without waiting for any reply. So the server never gets a QUIT after an abort, and it sees the socket close before the session has ended properly. After a transfer fails to start, or the server refuses it, the session still thinks a transfer is running and sends ABOR instead of QUIT. Ending a session should always leave the server a clean goodbye. It should not hang on a silent server, and it should stay stoppable by the user.

Today the destructor checks whether `connections.control` is valid. It picks `kABOR` if `connections.data` is valid and `kQUIT` otherwise, sends that one command, and immediately releases both connections. Nothing waits for a reply. A session torn down mid-transfer therefore never says QUIT at all. An idle one says QUIT but closes the socket right after, so the server may see a reset rather than an orderly end of session.

A second cause makes this worse. `connections.data` is only cleared on the success path of `DoTransfer`. When `StartTransfer` fails on TYPE, PORT or the transfer command itself, the data connection object it just created stays set. Likewise when `DoTransfer`'s wait throws because the server refused or ended the transfer, or the connection broke. The destructor then takes that stale object as a live transfer and sends ABOR for something that never existed or is already over. I want both paths to drop `connections.data` and rethrow, so that "data valid" reliably means "a transfer is in progress".

For closing, I'll move the work into its own method and have the destructor call it inside the existing try/catch. That keeps the exception-swallowing and the final resets of both connections where they are. The sequence becomes: mark the control connection as closing; if a transfer is live, send ABOR and drop the data connection; then always send QUIT. After that I wait for the control connection to report it has ended, using the same `Wait` helper as the other steps under a one-step `ProgressRange` titled "Closing ftp session". The intent is that the silence limit still bounds the wait and the progress dialog's Stop stays live. I should check that `Wait` really behaves that way. Awaiting a reply through the normal path is better than an ad hoc blocking read, because a dead server cannot hang the teardown.

One edge case matters. If the session is being closed because the user already pressed Stop, the current dialog reports `WasCancelled()`. Waiting again would make Stop look ignored, or would throw a fresh cancel from inside the destructor. So in that case I send QUIT and return without waiting. Everything thrown from `Close` is still caught by the destructor.

The control connection needs to support this. It has to offer `BeginClosing`, so that the 221 closing reply and the server's hang-up are treated as expected rather than as failures. It also has to offer `HasEnded` to report that state. Those live in the control-connection code and need adding or checking there. I also need the ProgressDialog header for `CurrentDialog()->WasCancelled()`.

Tests should pin down the following with a scripted peer:
- Destroying an idle session sends QUIT and lets the peer answer 221 before the socket closes.
- Destroying a session mid-transfer sends ABOR then QUIT.
- A failure on TYPE, PORT or RETR/STOR, or a refusal during the transfer, is followed by QUIT alone, with no ABOR.
- After Stop has been pressed, QUIT is still sent but not awaited.
- A server that never answers QUIT does not hold the teardown past the silence limit.